The benchmark program times deep renders and plain plane renders, but it does so through paths the real tools no longer share. Deep frames go through a separate deep-render helper with its own parameter struct. Plane frames are rebuilt by hand from a window, an atomic limit and a direct grid call. As a result, the timings and counts it prints can drift from what the renderer actually does. I want the benchmark to describe every frame the same way the rest of the program does and to draw it through the same entry point, so its numbers stay meaningful.

Today the benchmark builds a `DeepParams` for each scenario, filling in text fields for the centre and radius, and hands a `DeepFrame` to `renderDeep` from the tools layer. It reads `DeepRenderStats`, whose `approximated` count sits beside `grid` rather than inside it. The `shallow` scenario compares two paths. For the plane side it builds its own `FrameParams` with `planeFrame`, holds the limit in a `std::atomic`, and calls `renderParallel` directly. That gives three different ways to say "this is a frame", and the plane comparison measures a path the tools no longer take.

The other parts of this change retire the deep parameter struct and the deep-render helper in favour of one frame specification with a deep view inside it, plus one `renderFrame` call that takes a pixel rectangle and a thread count. The benchmark has to follow. I produce deep frames by starting from `deepFrame()` and writing the centre and radius through `deepOf(p)`. Size and the limit stay plain fields on the spec. `nearCopy` keeps the same arithmetic for shifting the centre with `offsetDecimal`, and the same printout of the copy's period and size.

Every render now passes the full square `{0, 0, p.size, p.size}` explicitly, since the new call renders a region rather than a whole frame. The returned result nests the counts, so the bilinear-step count moves from `s.approximated` to `s.grid.approximated`. `precisionBits` and evaluation counts read from the result much as before. In `brute`, a `DeepFrame` is still built after the timed loop, which means `DeepFrame`'s constructor must accept the new spec. The companion test already does that, so this should hold. `levelCurvePoint` also takes `p`, so it probably needs to accept the new spec too. That still needs a look in the deep reference support code.

For `shallow`, one alternative is to keep building a plane `FrameParams` by hand and call `renderParallel`, as the lane test does with its scalar evaluator. But the point of the comparison is "what `--view` costs versus what deep costs" through the real renderer. So I copy the deep spec and replace its view with a `PlaneView` over the same window, keeping function, size and limit identical. Then both sides go through `renderFrame`. I take `.grid` from the plane result to keep the existing `RenderStats` printout. The separate atomic limit disappears, because the spec already carries `maxIters`.

The one subtle point is that `view = p` copies a deep spec, and only the view is swapped. `renderFrame` therefore has to choose the plane path from the view kind alone, not from any other field left over from `deepFrame()`. If it did not, the "view" timing would silently measure a second deep render. It is also worth checking that `std::stod` on the deep centre text still parses the level-curve point as before.

The benchmark itself is not a test, but the companion tests pin down the behaviour I depend on. Lanes through `renderFrame` must draw the same counts as a single scalar `DeepEvaluator`. Iterations and approximated counts must match, speculative work must appear only with lanes, and `referenceIterations` must equal the frame's. Running the benchmark afterwards, I would expect the brute evaluation count and the copy scenario's pass and skip counts to be unchanged from the old path.